The sounding-notes timeline built from a track does not always give the right count at every tick. When the count drops within a tick that holds events, for example a note of gate 0 that is taken at its tick and ends right after, the timeline goes on showing the tick's highest count afterwards. I want the timeline to be correct tick by tick, strictly ordered, with no repeated values, and ending at zero, while its peak still equals the simultaneous-notes figure. The simultaneous-notes line now comes from the timeline, and users will be able to ask for the timeline as a CSV beside each output file, so a wrong value would show up in both.

Today `ChangeList::Sample` merges the counts taken at one tick by keeping their maximum and records nothing about where that tick ends. `Fall` returns at once when its tick equals `sampled_tick_`. So a note of gate 0, or any drop between the tick's highest count and the count after its last event, is simply lost: the highest value stays in force until the next change. Counting the peak alone only needed the maximum, but a timeline read tick by tick needs the level that holds after the tick.

Instead of writing each sample into the vector as it comes, I will hold the tick open with `highest_`, `last_` and a `pending_` flag. When a later tick arrives, or on a fall, or in `Take`, `Commit` writes the highest count at the tick and, if the last count is lower, writes that count at tick + 1. A fall at the sampled tick moves to tick + 1 rather than being dropped. One `Push` helper replaces an entry at the same tick and skips a value equal to the one before, so the output stays strictly increasing and free of duplicates. A fall at tick + 1 correctly overwrites the pending `last_` entry, because it is the later state. `Take` must commit first, or the last tick is lost. I still need to check that falls are probably only reported before a later tick's samples. A sample at an already committed tick would reset `highest_` and could push out of order.

The caller now takes the simultaneous count from `PeakOf` on this timeline, so the peak has to stay equal to `SimultaneousNotes`. A test should compare the timeline's value at every tick against a list walk on many random tracks. It should also assert strictly increasing ticks, no equal neighbours, and a final count of zero, and it should add hand-written cases for gate 0 and for drops within a tick.